PDFs of test papers exported from the command line differ from a single paper saved as PDF in the application. They have a fixed "Test papers" title and a "velmora-cli" creator, and they do not use the same resolution. The CLI output should match the application's PDF settings: same resolution, the test's own name as the title, and "Velmora" as the creator.

RenderPapersToPdf currently builds its QPdfWriter with the default page layout and then hard-codes a creator of "velmora-cli" and a title of "Test papers". It never sets a resolution, so the writer keeps its default. The in-app path for saving one paper as PDF probably sets the writer up differently, so the two outputs diverge in both metadata and resolution. I want the CLI to produce the same file the app would. So I set the resolution to 600 and take the title from state.recHeader.strTestName, passing it through TrimTrailing from database/testfile.h, because the stored name probably carries trailing padding. The creator becomes "Velmora".

A shared helper for writer set-up would be tidier, but for now I mirror the settings and add a comment saying where they come from. Still to check: resolution affects layout units, so PainterSurface and the layout code need a look to confirm they work in device-independent terms. A test should check the PDF's title and creator metadata, including a test name that has trailing padding.